Decompressing a zlib or bzip2 block keeps growing its output buffer until it nears the 2 GiB buffer ceiling. A stored block of a few kilobytes can therefore make us allocate far more memory than any real block could need. The same goes for a caller's size estimate: one above the largest block size is taken at face value. A block can never decode to more than kMaxBlockRawSize. Decoding should stop and fail cleanly at that size, with nothing left behind, while blocks of exactly that size still decode.

Today the shared GrowOutput helper grows the output by `growth` bytes and refuses only when `growth` is not positive or the new size would pass kMaxBuffer, the int32 maximum. The zlib and bzip2 decompressors also check their initial estimate against kMaxBuffer. So a highly compressible stream, such as a long run of one byte, keeps stepping the buffer upward well past any real block size before failing. The real bound on decoded output is the largest raw block, kMaxBlockRawSize, and decompression should use that.

I'll give GrowOutput a `limit` parameter that defaults to kMaxBuffer and clamp the new size to it with std::min. I'll also add a kMaxDecoded constant equal to kMaxBlockRawSize. Clamping matters: if I only rejected growth that passes the limit, a buffer sitting just below the limit could never reach exactly kMaxBlockRawSize, and a legitimate full-size block would fail. So the rule becomes: grow to min(size + growth, limit), and return false when `growth` is not positive or the result is no bigger than the current size. Returning false means the buffer is already at the limit. The per-codec wrappers for zlib and bzip2 take the limit explicitly. Compression passes kMaxBuffer and decompression passes kMaxDecoded. Both decompressors also compare the initial estimate against kMaxDecoded instead of kMaxBuffer.

Tests should pin down three things. First, a block of exactly kMaxBlockRawSize decodes from a small estimate for deflate and bzip2. Second, one byte more fails with rawLength 0 and an empty destination. Third, an estimate of kMaxBlockRawSize + 1 is refused before anything is allocated, both at the block level and through DecompressBuffer for several methods. Other codecs may have their own estimate checks, which still need a look.